Paying a customer's instalments at the desk gets slower the more instalments there are. Choosing them, clearing the choice, choosing again and paying each send the database a number of statements that grows with the instalment count. Parties with thousands of open instalments make the desk crawl, especially on a remote server. The wanted outcome is that every one of these actions sends the same number of statements for fifty instalments as for five. The results must not change: each paid instalment gets exactly one cash-book row, and a row already present is rewritten with its key kept, not doubled.

Today the cash-book write for a payment goes through scriviRigaPagamento, one instalment at a time. It works out whether the kind books to Entrata, builds a named parameter set (":tipo", ":data", ":entrata" and the rest) and runs its own statement. The selection actions in the payment service probably act per instalment in the same way. So a payment of two thousand instalments means thousands of round trips. The bench's `pagamenti` mix, which pairs desks on customers with two thousand open instalments each, is meant to expose exactly this.

My plan is to split scriviRigaPagamento's logic. pagamentoInEntrata decides the column, a fixed column list holds the row's fields, and valoriPagamento gives the values positionally. Rows can then be fed to a bulk writer that sends multi-row INSERTs in batches. The existing rows of a list of instalments are read in one query, righeDelleScadenze, keyed by instalment and taking min(ID) when there are several. The instalment ids are passed as a single parameter built by Engine::keyList, so the statement text does not grow with the list. Rows that already exist are updated, not reinserted, so their keys survive. I prefer this to wrapping the per-row loop in a transaction: a transaction saves commits, not round trips.

Multi-row inserts bring out a second cost. EngineStatement::bindAll compares every given parameter against every name the statement uses, which is quadratic in the parameter count. I will index the statement's names once by case-folded form and bind each given value to all its positions. While doing that, a parameter passed but absent from the SQL becomes an error. A missing value still reports the first unbound name by position and keeps the name as written.

There are edge cases to watch. An instalment may already have several cash-book rows, and min(ID) keeps only the first. Batches must stay under the engine's parameter limit, and the writer divides 4000 by the column count for that. The amount must still be rounded to two decimals, parties must still be null when partiNulle is set and the id is zero, and Storico must end up cleared on rewritten rows. The new strict check in bindAll may break callers that pass extra parameters today, so other callers need a look.

The test runs a setup with 5 instalments and again with 50, both through the same CoreSeams. Half the instalments, every second one, start with a Storico cash-book row. Each action's statements are counted through db::osservaIstruzioni: preparaSelezione, aggiungi, togliTutte, aggiungi again, preparaSelezione again, aggiungi, then paga. The two count lists must be equal.

The test also pins the result down. The payment is carried out and scadenzePagate equals the instalment list. Every instalment is paid, deselected and carries the details, payment method and bank. The finanzia table holds exactly one row per instalment and the temporary selection table is empty. Each instalment and its row point at each other, and Entrata equals 10.05 + i with Uscita zero. Storico is false and ModPagamento_Id is 2. The pre-existing rows keep their original IDs in order from the first one.